The spectra window has several display problems. With amplitude in dB or the group delay switched on, every curve shares one vertical axis, so the small phase or delay values are flattened against the large dB range. The group delay is drawn everywhere, even where the amplitude is so low that it means nothing. The phase counts from the sine, while most other programs count from the cosine, and nothing explains this convention. When the frequency grid goes above half the sampling frequency, nothing warns that those curves are mirror images. The window should fix all four, so its readings can be trusted and compared with other tools.

Today the window puts all six series on one vertical axis. Its caption comes from SpectraVerticalCaption, which joins the amplitude part and the phase part with " / ". In seriesValues, the delay curve is computed on the spot by running GroupDelay over the unwrapped phase. The phase is shown exactly as computed, which counts from the sine. DisplayOptionsClick only resets the caption and then refills the series.

With amplitudes in dB, the left scale runs down to the floor, so phases in radians and delays in microseconds turn into nearly flat lines. The fix is to move the odd-indexed (phase or delay) series onto the right axis whenever dB or the delay is on. I'll put that rule in a free function, SpectraTwoAxes, so tests and the caption logic use the same rule. In two-axis mode the left caption shows only the amplitude and the right caption shows only the phase, so I'll split the caption builder into amplitudeCaption and phaseCaption. In single-axis mode the left caption keeps the combined "left / right" text and the right caption is cleared.

All of this goes into one applyAxes method, called from fillSeries and from DisplayOptionsClick, so captions update even before the first computation. While I'm there, amplitude series at the dB floor shouldn't stretch the scale. In dB mode they get setScaleFloor(DecibelFloor), and minus infinity otherwise.

For the delay I'll read the new per-source delay buffers from the results instead of recomputing them. Those buffers carry NaN where the amplitude is below its floor, so the curve shows gaps there. This replaces the local GroupDelay-over-UnwrapPhase path. It probably also drops the old "fewer than two points" failure from seriesValues, though the header comment about throwing still needs a look. The phase path now applies CosinePhase before any unwrapping, so unwrapping works on the shifted values. The new checkbox also needs a "от косинуса" caption suffix, and it joins the display options that redraw without recomputing.

The bottom panel has no free row, so the cosine checkbox and a red alias note go in the top panel next to the undo button. The stretch there becomes fixed spacing, and the label takes the stretch. The phase source checkboxes and the new box all get a tooltip explaining φ = atan2(C, S) and the π/2 shift. The note is cleared only after CalcSpectors succeeds, inside the guard, and set when GridAboveHalfSampling reports that the grid reaches above half the sampling frequency. Half the frequency is formatted with formatSignificant and the current decimal separator, which is why number_text gets included.

The SpectraVerticalCaption signature gains cosinePhase with a default of false, so existing callers don't break. The header needs the two new members, and SeriesValues' doc comment needs updating.

Tests should check these things. The left and right captions for each option combination. In delay mode, the phase series is on the right axis, the amplitude series is not, and the chart reports a right axis. Delay points are NaN exactly where the filter's amplitude is below −40 dB, and zero elsewhere. There is at least one gap, and more than half the points are flat. It is also worth checking that the cosine option shifts the phase by π/2 and that the alias note appears only for a grid above Nyquist.